The CLI's help output is laid out for no particular width. Option descriptions and the program description run as long as they are written. In a narrow terminal the terminal wraps them itself, so the continuation lands in the option-name column and the layout falls apart. This is worst with long descriptions such as the proxy help, and with Chinese text. I want descriptions wrapped to the terminal's width, sitting beside their option names. English should break only between words and Chinese between characters. Chinese closing punctuation such as "，" or "。" must never start a line. Line breaks already in the text should be kept.

Right now the formatter pads the option name to the column width, then copies the description byte by byte. It re-indents only after the newlines that are already in the text. Nothing knows the terminal's width, so a long description overflows. The utility file already has `displayWidth` and `cutToWidth` for display columns, which respect wide characters. What it lacks is a way to break text into several lines. I'm adding `wrapToWidth(text, width)` beside them, returning a vector of lines. The help formatter can then indent every line after the first and learn the width from the terminal, falling back to `COLUMNS` and then 80.

The approach splits each paragraph on '\n' and tokenizes it into pieces: a run of non-space ASCII is one piece, a single space is one piece, and any other UTF-8 character, lead byte plus continuation bytes, is one piece. This makes English words indivisible and lets Chinese break anywhere. A greedy fill with whole pieces is enough; I don't need a balanced breaker for help text. Paragraphs that already fit, and any `width` of 0 or less, pass through untouched. That matches how `cutToWidth` treats `width` <= 0.

There are several edge cases. A space is dropped when it would start a line, including the space where a break happens, and trailing spaces are trimmed before a line is pushed. When the piece that overflows is Chinese closing punctuation, I carry the previous piece down with it, so "，" never opens a line. I track `lastPiece`, the offset of the last piece in the line, for that purpose. If the line holds only that one piece, there is nothing to carry, and the punctuation is allowed to start the line. A word wider than the whole line gets cut into chunks with `cutToWidth`. If one character is already wider than the line, `cutToWidth` returns nothing, so I take that character alone to avoid an infinite loop. Empty paragraphs stay as empty lines, but an overflowing paragraph that ends up with an empty last line adds nothing.

The header needs the declaration and a comment. The formatter leaves one column free, since some terminals wrap at the last one, and keeps descriptions at least 20 wide. Tests should set `COLUMNS` to 50 and check that no options line is wider, in both zh_CN and en_US locales, and that the proxy help takes several lines.